External programs like adb can write unbounded output, and all of it is held in memory. A camera that prints endlessly can exhaust the workstation's memory. Every run needs a cap on kept output. A long adb push must still run to completion, and its outcome must still be judged.

Today runProgram waits for the program and then reads all of standard output at once, so QProcess buffers everything the program writes. For an `adb shell cat` against a misbehaving camera, that buffer has no ceiling. The shared runner is gaining limits: a maximum output size and an overflow policy. The default policy ends the program once the head is captured. That default is wrong for the image push here. A push can run long and print a progress line per percent. Killing it at the bound would abort a valid update. Its verdict also sits at the end: old adb releases signal success with a "100%" line rather than a trustworthy exit status.

So this call keeps only the tail, with a 64 KiB bound. That is far more than the per-percent progress lines need, and the last lines remain available for the "100%" check. It also passes job.timeoutMs through the new limits structure instead of as a bare argument. The endedNormally check probably stays valid, because with KeepLast a cut output still lets `finished` be set. A test should show that a push with very long output still counts as finished and keeps its final progress line.